Private messages, typing notices and buzzes always reach the addressee today, whatever the addressee has chosen. A member who sets their privacy option to accept messages only from people on their contact list still gets messages from strangers. A member who blocks someone still gets that person's messages, typing notices and buzzes. Those choices should be honoured, whether the addressee is online or away. A refused sender should be told with RNotPrivateMsg naming the peer, and nothing should be held for delivery later. The "all users" and "list for invitations and files" levels should keep letting anyone write.

Right now PrivateMessageService::MayMessage ignores both accounts and returns true. A comment in it says privacy and block lists are not stored yet, and that this is the one place that should consult them. The rule it describes is to refuse when the peer blocks the sender, or when the peer chose "contact list only" and the peer's contacts do not hold the sender. So every PrivMsg, timerPrivatetyping and BuzzMessage goes through. When the peer is offline, a PrivMsg is held and the sender gets OfflineMsg, even when the peer opted out.

The settings are sent through privarcyOption and RAddBlockUsers. I want the decision to stay in MayMessage, because that is already the single gate that every private path goes through. I don't want to teach PrivateMessageService how privacy levels and block lists are stored. Instead I'll pass the check in as a constructor argument, a std::function taking a sender id and a peer id. MayMessage then just calls it with sender.Id and peer.Id. I could have had the service read m_store directly, as the old comment suggests. But the block list and privacy level probably live with whatever component handles those commands, not in AccountStore, so a callback keeps the service decoupled. Whoever builds the service has to supply this callback, and I still need to check each place it is constructed.

The privacy levels matter. "0" is all users. "1" is "list for invitations and files", which limits other things but not messages, so it must still allow writing. Only "2" restricts messages to the contact list. A member who never chose a level should behave as open. A block wins even when the sender is on the peer's list, so the block check has to refuse whatever the list check says.

I also need to pin down what refusal looks like. The sender gets exactly one RNotPrivateMsg whose first field is the peer, no OfflineMsg, and nothing held. The test sends one PrivMsg, one typing notice and one buzz. It expects a single RNotPrivateMsg across all three, so the typing and buzz paths probably refuse without a reply, but the existing service code still needs a look to confirm that. When the peer is away and the sender is accepted, one OfflineMsg comes back. After login the peer gets the PrivMsg, but not the typing notice or the buzz, since those are only delivered live.

The test is data-driven. It sets up alice and bob. When a row needs it, bob first lists alice with AddContact. Bob logs in once to set his privacy option or block alice, then disconnects so the settings are in place. Then bob is either online or not, and alice sends all three messages. The rows cover levels 0 and 1 accepting, level 2 refusing an unlisted sender both online and away, level 2 accepting a listed sender, and blocking refusing in three cases: unlisted, listed, and away. The away rows show that refusal also stops holding a message for later. The listed-but-blocked row shows the block wins.

After alice syncs, I count RNotPrivateMsg and OfflineMsg on her side. Then bob logs in if he was away, and I count what he receives. The test declares peerChoosesWhoMayWrite_data next to the other private-message slots.